The report writer and the rest of the sources sit in one flat pile. Headers are included by bare file name, and every type and function lives in the global namespace. It is not clear which code belongs to the analysis, which to the shared toolkit (text output, Shift-JIS conversion, errors, file specs), which to the eigen solver, and which to plotting. Names from separate parts can also collide.

The code should be organized by component. Each component's headers should be included by a path that names the component, and its code should live in a matching namespace under a common project namespace. The report output must stay byte-for-byte the same.

The report source now includes "report.h", "number_format.h" and "shift_jis.h" by bare name. Everything it uses sits in the global namespace: TextOutput, ToShiftJis, RealMatrix and AnalysisWorkspace, and the same is true of its own public functions such as WriteInputLine, WriteResponseBlock and the score block writers. Its internal helpers (the ReportTitles struct, Titles, WriteLine, the Line class and WriteScoreBlock) sit in an anonymous namespace. That keeps them private, but it does nothing to mark which component the file belongs to.

What is needed is component structure. The report belongs to the analysis part, so I am placing it in kit::analysis. It draws on three other parts. Text output and Shift-JIS conversion come from the toolkit, so they become kit::toolkit. The score matrix comes from the eigen solver, so it is kit::eigen::RealMatrix. The includes follow the same split: "analysis/report.h" and "analysis/number_format.h", and "toolkit/shift_jis.h".

Inside kit::analysis I do not need to write the full names. Toolkit items can be written as toolkit::TextOutput and toolkit::ToShiftJis, and the matrix as eigen::RealMatrix, because lookup climbs to kit. AnalysisWorkspace and ReportStyle stay unqualified because they are in the same namespace. I could avoid the edits at each use by adding using-declarations or a using-namespace directive in the file. I will not do that, because it would hide exactly the component boundary this work is meant to show. The anonymous namespace stays, nested inside kit::analysis, so the helpers remain internal.

The header has to change in step. Its declarations must move into kit::analysis with the same toolkit::TextOutput parameter types, or the definitions here will not match them and linking will fail. That header also includes the workspace and text file headers, which need their new paths. Every caller then has to qualify these names. The fuzz harness is one case: it refers to kit::analysis::AnalysisWorkspace, kit::analysis::ReadDataContent and kit::analysis::RunAnalysis, kit::toolkit::KitError and kit::toolkit::FileSpec, and kit::analysis::ReportStyle. The plot code refers to analysis::ShortLabel and analysis::AnalysisWorkspace from inside kit::plot, and the scores CSV writer goes into kit::analysis too. The build's include path also has to point at the directory above the component folders. Any other caller of these names still needs checking.

Behaviour must not change. The Japanese titles are still converted once through the ReportTitles struct. The input name is still converted before it is written. WriteScoreBlock still multiplies the scores in the workspace by the square root of each solution's eigenvalue before printing them. Only names and scopes move. The one thing to watch is whether any of these functions were found through lookup in the global namespace and now resolve to a different overload. Between toolkit::ToShiftJis and the project's own names I expect no ambiguity, but the compile will show it.

For testing, the existing fuzz harness already runs the whole analysis and checks each score block against the workspace. Its title lines are built through kit::toolkit::ToShiftJis, so it exercises the new names from the outside. A test should confirm that the report is unchanged byte for byte, including the CR LF line endings and the Shift-JIS titles. It should also confirm that the score blocks are still scaled only once.